Computing the statistics of a series from the command line is slower and heavier on memory than it needs to be. Today the whole column is first turned into one string of lines, which may also be converted to UTF-8 when the file is not UTF-8. The statistics then split that string apart again. For large files this wastes time and memory. The statistics should be computed straight from the values as they are read, with the same results. A value that is not a number should still be reported with its line, as before.

Right now `SeriesFile::Read` builds a `ListSink` over `loaded.lines`. Each value goes into one newline-joined string. Where the file's decimal separator differs from the list's, and the value parses as a number, the separator character is rewritten in place at `lines_[at + value.find(from_)]`. After reading, a non-UTF-8 file has the whole string converted through `series::Text`. The statistics printer then re-scans that string for '\n', stops at the first empty line, and feeds each piece to the collector. So a large file is copied at least once, and more than once when it is not UTF-8, before a single number is added.

I'll split reading from collecting. The separator rewrite becomes a free function, `WithDecimal`. It takes a value plus `from`, `to` and a scratch string. It returns the value unchanged when `from` is zero, when the value does not contain `from`, or when `ParseNumber` reports `kNotANumber`. Otherwise it copies the value into scratch and swaps the character. `ListSink` uses it, so `Read` keeps the same behaviour. A new `Feed` runs the reader against any `LineSink` and returns `layout` and `tally` with empty `lines`. `Read` becomes `Feed` into a `ListSink` plus the UTF-8 conversion. The statistics code gets its own sink that mirrors the old loop: it stops at the first empty value, counts lines from 1, and remembers the refused text. That text is in the file's encoding, so it goes through `series::Text` when the message is built.

Tests should check that `Read` output is unchanged for both comma and point files, including text that has the separator but is no number. They should also check that the statistics match the old path, and that the error message reports the right line and readable text for non-UTF-8 input.